While someone types in the window's edit box, the preview lags behind. Each keystroke restarts the preview's short wait, so a steady burst of typing keeps putting the composition off, and the preview only catches up once the typing stops. The preview should instead follow the typing closely. A burst of keystrokes should still come to a single composition of the text as the last keystroke left it, but no keystroke should delay one already due. Composing and drawing are cheap enough that a fixed wait buys nothing.

Today `OnTextChanged` calls `StartTimer(WindowTimer::kPreview, PREVIEW_DELAY)` on every change, with `PREVIEW_DELAY` at 30 ms. Restarting the timer resets its interval, so a keystroke arriving inside that window pushes the composition back again. This is the cause of the lag: under fast typing the preview waits for a pause rather than following the text. `UpdatePreview` stops the timer and composes from `ReadEditText()`, so whatever fires it reads the latest text anyway.

I'll keep the coalescing but drop the debounce. A flag, `m_bPreviewDue`, marks that the timer is already running for a change not yet composed. `OnTextChanged` starts the timer only when the flag is clear, and `UpdatePreview` clears it before stopping the timer. `EndModal` stops the timer and must clear the flag as well, or a later change would never start one. With the delay set to 0, the timer fires once the window has taken the events already waiting, so a burst that is queued together still composes once. I considered composing directly in `OnTextChanged`, but that would compose once per keystroke in a burst, and keeping the timer avoids that. The comments on the timers and on `OnTextChanged` need to say the new behaviour instead of "waits a moment".

The test needs the recording view to count `StartTimer` calls per timer, because the current map only keeps the latest interval. It should type three changes and check that the timer started exactly once with `PREVIEW_DELAY`, and that no preview has happened yet. After `OnTimer(kPreview)` there should be one preview, the timer should be gone, and the summary should reflect the three-character final text. A further change should then start the timer again, which pins down that the flag is reset. The test should also assert that `PREVIEW_DELAY` is zero.